Counting the size of a sheet's report ignores the diff's time limit. When a residual count runs on a large sheet pair, it walks every row of both sides to the end even after the configured timeout has expired, so a diff that should stop promptly can keep going for a long time. The counting step should honour the same deadline as the rest of a sheet pair's phases. Once the deadline has passed, it should stop counting the rows it has not reached yet and leave the caller to drop the partial count.

Today `report_size` builds a `Residual` counter with no emit context and calls `run(texts)`. With `ctx_` null, that goes to `count_rows`, which splits the new grid's rows into blocks of `kBlockRows` (2048) and hands them to `parallel::for_each_block`. Each block compares its rows and writes a per-block count into `counts`. Nothing in this path looks at a deadline. The other phases are being taught to check theirs (`cells_equal`, `grids_non_blank_cells_equal` and the test that goes phase by phase), so this counting pass would be the one place a time-out cannot cut short.

I want to thread an optional `const Deadline*` through `report_size`, `run` and `count_rows`, and have each block check `deadline->passed()` before it does any work. Skipping at block granularity is cheap: the check happens once per 2048 rows and needs no shared flag. A block that returns early leaves its slot in `counts` at zero, so the total just stops growing. I am not checking inside the per-row loop, because one block is small enough that the delay is bounded. I am also not returning an error from `report_size`. The header will say that the count is not to be used past the deadline, and the caller probably reads the deadline afterwards and discards it. In `run`, the deadline goes first with a null default, ahead of `texts`. Any existing call that passes `texts` by position has to be updated; I still need to check the callers of `report_size` for that reorder.

Edge cases are a null deadline, which must behave exactly as before, and a deadline that has already passed when counting starts. In that second case every block returns at once, and only the moves and rects counts from the structure and what `unpaired_lines` counts remain, since `run` still calls it after `count_rows`. A test should use a manual clock with the deadline passed at the start and pin down that the count drops every block's contribution. Run in time, it should match the fixture's expected size.